The game can now play a whole folder of levels as a set, but the screen tests only check the title, pause and win screens of a single level. When a set is in play, the title screen should show a panel naming the set and the level that Space will start ("Level 2 of 2: …"). The win screen should show a panel naming the level just won and saying either "Space: next level" or, in green, "Set complete". Tests need to pin these panels down exactly, and to confirm that a single level still draws no panel at all.

The panel test suite runs each screen from a fresh start, then compares the drawn rectangles, picture and text lines, in order, against an expected list. Today there are three cases: Title, Pause and Win. The Title and Win lists are written inline inside their PanelCase entries. That worked while each screen had one shape, but a screen in a set is the same screen with a panel drawn under it. If I wrote the set cases the same way, I would copy two long lists. So I first lift the title and win expectations into shared vectors, titlePieces and winPieces. Then each set case is the base list plus the panel, built with the existing joined helper.

The panel itself always has the same form. The screen code draws a grey rectangle at x 250, width 700 and height 60, with a given alpha, then a black outline. It then draws two size-19 lines centred at x 600: one at y+5 and one at y+30. The second line is green only when the screen asks for it. A small helper, setPanel, should build that expectation from the y position, the alpha, the two strings and the colour of the second line, using the existing rect, frame and text helpers. The panel goes at y 570 with alpha 100 under the title, and at y 490 with alpha 220 under the win screen. Those figures must match the drawing code exactly, or the test only agrees with itself.

Setting up a set should not touch the disk. The screens only read the globals that the level set module exposes: setLevelPaths, setShownName, setShownLevels, setLevelIndex and setTitleIndex. A helper that fills these with a two-level set named "my set" ("01-a.png" and "02-b.png") is enough, and it keeps the screen tests apart from folder listing, which has tests of its own. The Win case's setup also moves into a shared helper, winOn. It takes a level index, or −1 for a lone level, and then does the same startPlay, tick and levelWon sequence as before. This needs an include of world/level_set.h.

The cases worth having are these. First, a title screen whose title index differs from the level in play. The set starts on level 0 with setTitleIndex moved to 1, so the panel must say "Level 2 of 2: 02-b.png". That proves the title reads the title index and not the index in play, which matters after a won level sends the player back to the menu. Second, a win on the first level, showing "Level 1 of 2: 01-a.png" and "Space: next level" in black. Third, a win on the last level, showing "Set complete" in green. The title line reads "Level set: my set".

The unchanged Title and Win cases now act as the negative check: with no set, no panel may appear. That depends on the set globals being empty at the start of each case. Each case begins from a fresh start, so probably the harness or start-up code clears them, but I still need to check this. Otherwise a set case that runs earlier would leak a panel into the single-level cases, and the failure would depend on test order.

Beyond the new cases, this file's expectations for the existing screens should stay identical. Only their form changes, from inline lists to shared vectors. The case names stay the same, so the generated test names for Title, Pause and Win do not move.